The project report opens with the project's name, then goes straight to the project characteristics. A reader holding the report on paper cannot tell when it was made or whom it is for. Under the name, the report should state its date and, when the project has one, its owner.

Today writeProjectPart writes the name as a size-14 heading with two carriage returns and, when ProjHar is on, moves straight to the "Характеристика проекта." heading. In the test's document that heading is body[2], and the tariff lines start at paragraph 4. I want a paragraph right under the name reading "Дата отчета - dd.MM.yyyy.", plus "Владелец проекта - …" when ProjOwner is not blank after trimming, followed by an empty line. The date comes from the word application's clock, now(), not straight from the system, so a fixed clock gives fixed output. I also set the document properties (name, owner, moment) from the same source.

This test's project has no owner. Only the date line and the blank one get added, so the heading moves to body[4] and the tariff block to offset 6. The test should pin down exact text, today's date, the blank line, and that no owner line appears. I also need to check this works if the date is compared just as midnight passes.